Settings are read and written by hand-typed key strings scattered across the app, with per-key helpers like userName() and ad hoc defaults. A typo silently reads an empty value. The ERP page opener should use the shared typed key catalogue like the rest.

Today the ERP page opener keeps its own file-local hostKey string, "erpWebURL", and reads it with settings.text(hostKey). It reads the user name through the dedicated settings.userName() accessor. That is the same pattern the preferences panel and the ICS parser are dropping, since they now go through SettingKeys entries and settings.get. A private copy of a key name can drift from the one the panel writes, and nothing catches it. So I remove hostKey and read both values with settings.get(SettingKeys::erpWebURL) and settings.get(SettingKeys::userName). I do not keep a local alias, because that would reintroduce the duplicate name.

The diagnostic text still says "erpWebURL" literally. That text is for humans, so it can stay, and the rule of not printing the refused address is unchanged. It still needs a check that SettingKeys::erpWebURL exists and defaults to an empty string, so a missing setting still makes address() return nothing. A test should pin that an empty or absent erpWebURL leaves the page unopened and the opener uncalled. It should also check that a stored host and user name reach address() unchanged.